The test for JUCE's hidden per-channel "MIDI CC" parameters is written twice: once in the velmora host's implementation and again as a private copy in the host-order test's Host.cpp. The two can drift apart. Both in-process hosts should share one definition so they filter these parameters identically.

Today the header only declares isMidiControllerParameter in velmora_host, and the definition sits in the host's source file. The host-order test keeps its own copy in an anonymous namespace. The copy's logic matches today: not automatable, and a name whose first 64 characters start with "MIDI CC ". But nothing keeps the two in step. The test probably does not link the host's translation unit. If it does not, it cannot just call the declared function, and that is why the copy exists. Making the function inline in the header lets any file that includes HostedPlugin.h use it without linking the host's source.

I move the comment explaining JUCE's naming and visibility into the header. I delete the out-of-line definition and the test's private copy, and point hostParameters at velmora_host::isMidiControllerParameter. The test should still check that these parameters are left out of the list and that automatable parameters keep their original indices.